The options window has no way yet to save what the user picks. When the user presses OK, the edited values, such as the PPS edge and offset, discipline, receiver protocol, trace level, broadcast and chrony socket path, should be stored where the settings are kept. They should also take effect as they would had they been read at start. A later start must read back every one of them exactly as written. Settings the window does not show, such as the COM port, must be left untouched. Without this, option changes are lost on restart.

Today SettingsStore only writes through WriteSettings(newConfiguration). It opens the settings key, creating it when missing and giving up after a few rounds, then goes on to query the value count. There is nothing that takes an arbitrary set of option values and stores them. I will split the open-or-create loop into its own helper so both writers share it. The new writer stores each value under its row name: a DWORD for numbers, and NUL-terminated text for rows whose form is text or an absolute path. It then passes each value through Take, using the current reference configuration, so the value is in force exactly as a reading would put it. It still applies values when the key cannot be opened or a write fails, and only reports false. That way the user's choice holds for the session even when it can't be saved. On the Engine side, ApplyOptions filters out unchanged values and groups the changed ones by OptionEffect. It writes only the differences and resets the pulse count when a pulse-affecting option changed.

Negative numbers such as the PPS offset are cast to uint32_t on writing. I need to confirm the reading path turns them back into the same signed value. Text values need the trailing NUL the reader probably expects.

The test should run against both backends. It seeds COMPort and a Broadcast value, calls WriteOptions with values away from every default, and checks that the new offset is in force at once. Then it builds a fresh store over the same registry, reads it, and compares CurrentOptions against what was written for every id. It also checks that COMPort is still 4. Any registry journal line must be only the TraceLevel 3 line, so no written value is refused on reading.